The title screen has no place for settings such as music and effect volume, window scale, fullscreen, vsync, pausing in the background, or language. Escape on the attract screen or main menu should ask before quitting instead of being ignored. KEY CONFIG should also let players rebind keyboard keys and back out with Escape without losing their old buttons. Title notices need room for Japanese text.

Today the title state machine runs the attract screen, main menu, gallery, viewer and KEY CONFIG. The front state has no field for an options screen, a quit question or keyboard rebinding. The main menu has four rows. Notices are held in a 160-byte array, which a Japanese message will overflow because each character takes three bytes in UTF-8. I'm adding an Options value to TitleState, at 40 and away from the existing numbers. Notice grows to a named kNoticeBytes of 512, so other code can size its buffers the same way.

FrontState gets quitAsked and quitCursor for the yes/no question, with the cursor starting on "no" so a stray confirm doesn't end the game. It also gets optionsCursor, optionsFrames and showingCard, because OPTIONS can also be opened from the pause menu, and those three live here rather than in the title code. For KEY CONFIG it gets a keyboard page, a cursor over the key rows plus reset and back, and a capture flag. keyConfigEntered saves the three buttons as the screen opens so Escape can restore them. Its default of {1, 2, 3} probably matches the default button numbers, which I still need to check. Tests should pin that Escape restores the saved buttons, and that long Japanese notices fit without being cut off.